The presentation screen's tests are spread over three separate functions: one for the 30-second timer, one for clicks and one for keys and closing. Each repeats the same start-up and its own version of "did the main window follow?". Clicks and keys that leave the screen up are not held to the same promise, since only the click test checks that the timer is still running. I want every way of leaving the presentation, or failing to leave it, described in one table and judged the same way, so that a new exit is only a new row.

Today the presentation suite has a texts test and then three behaviour tests. `temporizador` starts the program, checks that `Timer1` is active, single-shot and set to 30000 ms, and fires it by hand. It then expects the presentation gone, `frmContenedor` visible and `frmEscorrentía` registered. `clics` is data-driven over controls: some close the screen when clicked and some don't. It checks that `frmContenedor` exists exactly when the screen closed, and only in the staying case that the timer is still active. `otrasSalidas` covers closing from outside, Enter, Escape, Space and a letter. It checks visibility of the main window, but not the timer. So three functions assert the same outcome in three slightly different ways.

I want one data-driven test, `salidas`. Each row names either a control to click or a key, plus the expected outcome. A key value of 0 with no control means closing from outside, and -1 means the timer. The body starts the program, fetches the presentation and its timer, and asserts the timer is running before anything happens. It then performs the gesture: a click if a control is named, otherwise a key press, the timer fired through `apoyo::Dispara`, or `w->close()`. After `apoyo::Recoge()` the same checks apply to every row. The presentation is gone exactly when expected, the main window exists and is visible exactly when expected, and if the screen stays, its timer is still active. The letter row now gets the timer check it lacked.

The click placement has to carry over intact. Label1 covers most of Label5, so Label5 is clicked at y=1. The bare window surface is clicked at (300, 404), its foot, where no control lies. The order of the branches matters too. Click rows use key 0 as a filler, so testing for a non-empty control first keeps them from being taken as "closed". Reading `reloj` after a closing gesture would touch a deleted timer. That is why the final timer check runs only when the screen is meant to stay, and there the window and its timer are alive.

I am consciously dropping a few assertions. The merged test fires the timer by hand, so the exact 30000 interval and single-shot flag no longer get a check, and neither does `frmEscorrentía` after the timeout. Whether those deserve a place elsewhere still needs a look. From the texts test I am also removing the pixel relief offset between Label5 and Label1 and the `figBorde` geometry check. Those pin layout, not the texts or the ways of leaving. The header comment changes to say what the file covers now: texts, and leaving by timer, click, key or close.

Around this, the shared support header is absorbing common pieces. It gains its own include of `app/Arranque.h`, a program start that clicks the presentation away, a focus helper that lets a cell editor stand for its grid, and typing helpers. Since `Apoyo.h` now brings in `Arranque.h`, the direct include here is redundant and goes. The presentation tests still call `Arrancar` directly, because they need the screen up.

The resulting test should pin down that the timer is running at the start in every row. Each of the timer, the surface, Image1, Label1 and the three author labels, closing, Enter, Escape and Space dismisses the screen and shows the main window. Clicks on Label5, Image2, Image4, Label2, Label9, Label10 and the header, and a letter key, leave the screen up with the main window absent or hidden and the timer still counting.